Every timeline-join event (timestamps moved, pause closed, jump, overlap, damaged stretch, truncation, codec change, and so on) has its wording written out in pieces more than once. The CLI's English lines and JSON report build it one way, and the GUI's Chinese notes another. The pieces can drift apart, and adding an event means editing several places. Each event should be worded once and shared by the console, the JSON report and the GUI, with the JSON kinds and number names unchanged. The CLI help should also say correctly what happens to an existing all.flv when a --timeline join fails, and an out-of-memory failure should be reported plainly.

Right now this header holds the English line for each timeline event as a row of fragments: kTimelineMoved and kTimelineMovedRest, the four kTimelineJump pieces, the four overlap pieces, the damaged-stretch pieces, and so on. Through helpers like offsetEvent, jumpEvent and damageSkippedEvent, the seam report glues those fragments around number() calls. Those helpers also hard-code each event's JSON kind ("offset", "jump", "overlap_dropped") and its number names ("ms", "at", "from_ms"). The GUI texts have a parallel set of Chinese fragments (kNoteMoved, kNoteJumpAt and the rest). So what an event is and says lives in at least three places, joined only by convention.

Fragments can't be shared across languages, because the order of the numbers changes. The English jump line gives from_ms, then to_ms, then the byte offset. The Chinese note gives the offset first. A common fragment table would still leave each caller to know the ordering, so I'd rather keep a catalogue of events. Each entry carries its kind, its number names and a whole wording per language, and something like merge::eventWords fills in the numbers the event carries, in the event's own order. The CLI then reduces to one seamEvent(texts::Event, numbers, reason) that takes kind and names from the entry and asks for the English words. That lets every per-event fragment here go, along with kCliOutputItself, since "output itself" becomes a catalogue event like not-FLV and unreadable.

A few texts stay here because they are not events. kTimelineSeparator joins several events on one file's line. kTimelineSkippedMore summarises the damaged stretches past the first few. kTimelineNothing is the outcome of the whole join, not of one input. I'll update the comment above them to point at texts/events.h so nobody puts per-event words back in this file.

One subtle case is the damaged stretch. The old stretch() printed the first byte left out and, through kTimelineSkippedTo, the last one (numbers[1] minus one), while the JSON kept the first byte after the stretch. The catalogue wording has to keep that minus one, or the console line shifts by a byte. Another is the reason text for unreadable files. The old path sent everything through programText. The English wordings are ASCII, so they are already UTF-8, and I probably only need to check that the reason passes through cleanly into both the line and the JSON.

The help text also needs fixing. It claims a failed join leaves no all.flv, but a --timeline join that fails keeps an all.flv that was already there, probably because its result is only put in place at the end. So the exit-status paragraph says that, and the Ctrl+C sentence now speaks of "the unfinished file" rather than naming all.flv. After a failed timeline join the console needs a suffix saying nothing was written and an existing all.flv is kept, next to the existing " (deleted)". An out-of-memory failure needs its own plain message. On the GUI side, the failure texts lose their leading "：" and a "more notes in this line" pair appears. Those belong to that file, but they come from the same move.

Tests should pin the JSON down: the kinds and number names stay "offset"/ms, "jump"/at, from_ms, to_ms, "overlap_dropped"/ms, tags, bytes, and "damage_skipped"/from, to. The English console lines should read as before, including the last-byte-minus-one on damaged stretches. A --timeline join that fails over a pre-existing all.flv should leave that file unchanged, print the kept-file suffix and exit 1. The help output should match the new wording.